When a student's name is long, the report layout now wraps it onto a second line so it is not cut off. The existing check fails because it expects "Alumno/a: " plus the full name as a single text item. The test should accept the label and name spread across lines, while still failing on any clipped text.

The test builds a report for a student with a long name. It asserts that the first page's plain texts do not contain "Sin datos", contain "Materia 1", and contain the exact string "Alumno/a: " followed by the name. It also asserts that no text item has a non-null `recorte`. That last check is what actually enforces "nothing cut off". Now that long names wrap rather than clip, "Alumno/a: " and the name can end up in two separate text items, so a `contains` over the list fails.

I want to keep the check exact instead of just searching for the surname. So I join `textosPlanos()` with a single space and look for the full labelled string in the joined text. This probably works because the wrap falls between words. The recorte loop stays as it is and still catches any clipping. A similar test elsewhere needs the same relaxation.